Archive members with long names are listed and looked up wrongly today. A member's cleaned name is cut to 259 characters, so a member whose path is longer cannot be reached by its whole name. Two long paths that share their first 259 characters also end up with the same name. Opening one member in a large archive is slow too, because the first lookup sorts the whole listing and builds file-name tables just to answer a name that is then asked a few more times. Names should be kept whole, and a single open should stay cheap.

Today `cleanMemberName` drops a drive prefix, leading separators, empty and "." components, and everything up to the last "..". It joins what is left with "\" and then passes the result through `cutUnits` with `kMaxMemberNameLength`, which is 259. `cutUnits` takes care not to split a surrogate pair, but the cut itself is the problem. A lookup with the real full path never matches, and distinct members can collapse into one name. I am dropping the cut entirely, together with the constant and `cutUnits`, and rewording the header comment to say the name is never cut. The surrogate handling goes away with it, since nothing is cut any more.

Lookups go through `sortKeys`. Once the listing has grown, it stable-sorts every position into `m_byKey` and `m_byPath`, and `findSorted` then binary-searches them. `lookupFileName` builds `m_byFileName` and `m_byExactFileName` on its first use. For a one-off open of one member, that is O(n log n) work plus two hash tables, all spent on a name that probably gets asked two or three times in a row. I do not want a lazy index on first use, and I do not want a blanket index either. I want the first few searches of each kind to simply walk the listing, with the last answer remembered. Only when other names keep arriving does that one kind of search sort or index. So `m_walks` is counted per `Search` kind (`ByPath`, `ByKey`, `ByExactFileName`, `ByFileName`), and `indexes` reports true once a kind passes `kWalksBeforeIndex`. A run of path lookups then never pays for the file-name tables.

The walks must give exactly the answers the sorted searches gave. Of equal texts, `findText` has to return the later member. The file-name fallback has to pick the first member in path (or key) order, and of equal texts the later one. All of that must hold without any sorting, so the walk compares as it goes. The order of the searches stays the same: exact path first, then lower-cased path, then, for open-like lookups, exact file name before lower-cased. The remembered answer is tied to the open-like flag, because the same name can resolve differently with and without the fallback.

All of this state has to be dropped whenever the listing changes. `forgetSearches` clears the sorted vectors (by swapping them out, so the memory goes), the two hashes, the indexed flags, the walk counters and the last lookup. `addMember` and `Clear` call it. Because `addMember` runs once per member while a listing is read, `forgetSearches` returns early when there is nothing to forget. The node list's `find` gets the same treatment: walk first, index only after repeated distinct names, and build the lower-cased index only once case-blind searches repeat.

Tests should cover several things. A member path longer than 259 characters must be listed whole and found by it. Two such paths differing only past that point must stay distinct. Looking up many different names, enough to cross the threshold, must give the same answers before and after indexing. Those answers include the later of equal paths, exact before lower-cased, and the file-name fallback order. Adding a member after indexing must make new lookups see it. Repeating a name with a different open-like flag must not reuse the wrong answer.